Loading a large message is slow, worst on virtual machines, because its buffer is faulted in one page at a time while it fills. Folder indexes and POP uid lists also claim memory sized for the largest case up front. Loading should be faster and memory use should fit the data.

Today fld_item_load reserves the text at up to twice the file size plus two, capped at max, and then fills it through 64 KiB reads. Each fresh page it touches takes its own fault, and that is costly on a VM. idx_add reserves idx.capacity on the first record whatever the folder's size. PopState keeps a fixed std::array of kUidlMax strings. I want a platform call that populates a buffer's pages for writing in one system call. The obvious alternative, writing a byte per page, still costs one fault per page.

I'll wrap madvise with MADV_POPULATE_WRITE in the platform file and declare it in its header. It covers only the whole pages inside the range: the start rounds up and the end rounds down, so no neighbouring memory is touched. A range under a page does nothing. Where the flag is undefined the call does nothing, and any madvise error is ignored because this is only a hint. I'll prefault about the file's size plus one thirty-second for CRs, clamped to capacity, not the whole reservation. fld_readxov will reserve from the file size at one record per 128 bytes plus 16, capped at kIdxCapacity. idx_add will stop reserving. map_uidl becomes a vector that list_uidl assigns to kUidlMax empty strings. Other code that indexes map_uidl before listing still needs a look. Tests should pin loaded text unchanged, and prefault with unaligned or tiny ranges causing no errors.